Several recovered values do not replay correctly from the generated T-SQL script. Narrow strings that hold non-ASCII characters lose them. Datetime literals are read differently depending on the session language. An empty binary value is stored as the bytes of a quoted placeholder. sql_variant values lose their base type. The literals should replay to exactly the recovered values on any server.

Today SqlLiteral writes N'...' only for the nchar, nvarchar, ntext and xml types. A varchar value holding characters outside ASCII goes out as '...', so the server's code page can mangle it. Datetime and smalldatetime literals depend on the session's date format. binaryLiteral returns whatever placeholder it is passed for an empty value, and if that placeholder is quoted, the server stores the bytes of its characters. The fix is to write any narrow value containing non-ASCII as N'...', and to write the two datetime types in the ISO 8601 form every session language reads the same way. An empty binary becomes 0x.

For sql_variant, MaterializedColumn now carries a variantBase, and I cast the literal to that base type. When the base could not be read, that field is empty, and I still need to decide how that case is handled. The header comment on SqlLiteral should describe all of these rules. Tests should cover:
- a varchar holding non-ASCII characters
- datetime replay under a non-English session language
- an empty varbinary coming back as zero bytes
- a sql_variant keeping its base type.